Sorting with precedesByCodePoints gives inconsistent results when some texts are not valid readable text. The order between two valid texts can change depending on which other texts they are compared against. I want a consistent ordering so that sorts over mixed input stay coherent.

Right now precedesByCodePoints composes both texts. If both compose, it compares the composed forms as bytes. If either one fails, it falls back to comparing the raw inputs, so a valid text is judged by its composed form against one text and by its raw bytes against an unreadable one. When composition changes the bytes, a text can precede a second valid text, that one can precede an unreadable text, and the unreadable text can precede the first. The order is then not transitive, which a sort's comparator must not allow.

The fix is to give each text one key of its own: its composed form when composition succeeds, and the text as it is otherwise. Keys are then compared as bytes, which still matches code point order because UTF-8 preserves it. This makes the relation a plain string comparison over per-text keys, so transitivity holds. I would rather do this than try to patch the fallback branch case by case. I still need to check whether any callers depend on the old mixed behaviour. A test should sort a set that holds a precomposed text, its decomposed equivalent, a third valid text and an unreadable byte sequence. It should then check that every pair in the result agrees with the comparator.